The test for placing the main window by its frame claims more than it checks. It says the frame's corner, not the client's, lands at the place. Under the offscreen platform there is no title bar, so the two corners coincide. The test's comments should state honestly what it proves and where the title-bar case is actually checked.

The test AWindowPlacedAsItShowsHasItsFrameThere shows the window, waits for it to be exposed, and expects frameGeometry().topLeft() to be QPoint(300, 150), the size to be 640×480, and Place().NormalPlace() to be QRect(300, 150, 640, 480). Its comment says this pins the frame's corner rather than the client's, which would put the frame a title bar higher. Under the offscreen platform no title bar is drawn, so the frame and client corners are the same point. The assertion would pass even if the frame were wrongly placed by its client corner. The comment overstates what is covered.

The assertions stay as they are, because they still pin the place and size. I only reword the comment to say that here, without a title bar, the frame's corner is also the client's. I also add a note at the top of the file. It says the title-bar offset is visible only under a window manager, and that ./run.sh checks it across a restart under openbox. I'm not faking a title bar in the test, because offscreen can't produce one.